A single click on the main window's title strip or status bar should not start moving the window. Today the move, or a resize at an edge, is handed to the window manager as soon as the left button goes down. A plain click, or a press that wobbles by a pixel or two, can grab the window. A move should start only once the pointer has really been dragged. The same rule applies where the window moves itself without the window manager's help. Separately, column widths the user sets in the task list should be written to the settings file when the program exits.

Right now `TfrmMain::mousePressEvent` works out the edges under the pointer and acts on the press itself. It calls `startSystemResize(edges)` at an edge and `startSystemMove()` elsewhere, unless the window is maximized. If the window manager declines, it falls back to its own `TDrag::Move` or `TDrag::Resize`. So a click that was never meant as a drag still begins a system move. On some platforms that swallows the release or makes the window jump.

My plan is to defer the decision. The press only records that a drag may begin, with a pending flag, the press position and the edges. The maximized check stays, so a maximized window still ignores a move attempt. In the move handler, once the left button is held and the pointer has gone at least `QApplication::startDragDistance()` from the press point, I ask the window manager to move or resize. If it declines, I fall back to the manual drag. A release clears the pending state. A move with no button down does nothing. I keep the existing fallback rather than dropping it, because some window systems refuse `startSystemMove`.

To test this without a real compositor I need a seam for the system call. That is a function on the window, `SetSystemDrag`, which takes the requested edges and returns whether the system accepted. Empty `Qt::Edges` means a move. The production default calls the `QWindow` methods. The test records every request. It sends synthetic press, release and move events straight to `pnlTitle` and `pnlFooter`. It checks that a click, a buttonless move after the release, and a press with a wobble of half the drag distance produce no request. It then checks that a drag past the distance, followed by a further move, produces exactly one request with empty edges. So the pending flag must clear once the handoff happens, or the second move would ask again.

For the fallback the test makes the hook answer false. A click followed by a buttonless move must leave `w.pos()` unchanged. A press at (200,10) and a held move to (230,20) must shift the window by exactly (30,10). That means the manual move has to measure from the press point, not from the point where the threshold was crossed. It also means the first move past the threshold already applies the move. Edge resizes go through the same deferral. This test covers only the move, but I should check that the existing corner-grip resize test still passes once resizes wait for the drag distance.

The second test concerns the task page's column widths. It finds the `TfrmTimer` page by its object name `frmTimer` and sets its grid's widths to "20.20.10.30.0". It then destroys the window so the exit path saves. Finally it reloads the settings file with byte checking on. It expects row `kTaskSettingsRow` to exist and its cell 8 to hold the same string. I still need to look at whether the exit save asks the task page for its current grid widths at all. It may write a stale value from load time instead.

The column-width test needs `HyDataGrid.h` and `TimerForm.h` in the test file for the grid and page types. I'll keep the event helper local to the test so each band runs under its own `SCOPED_TRACE`.